The GUI sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some wrapped lines would fit on one line. Trailing comments are not aligned. Short functions are sometimes written on one line and sometimes spread over several. I want the whole GUI layer brought to one consistent formatter style, so that later diffs only show real changes and formatting stops being a matter of review. No behaviour should change.

In this file, the project includes after mainwindow.h alternate between gui/ and core/ headers instead of being sorted. The MaximumEntriesText initializer breaks inside the QStringLiteral call. tellOverflow splits its messageBox call across two lines even though it fits on one at the wider column limit the other files now follow. The cause is that no single formatter configuration has been applied. I'll sort the includes alphabetically, which puts the core/ headers before the gui/ ones. I'll also rejoin the messageBox call and move the MaximumEntriesText break to after the equals sign. I'm not reordering by dependency or regrouping by hand, because a formatter should be able to reproduce the order mechanically.

This is purely cosmetic. Each joined statement must keep the same tokens. In particular the message text, including its double space, has to stay exactly as it is. Sorting the includes should be harmless, but it does expose any header that isn't self-contained, so I'll need a clean build to confirm that. The sibling files get the same treatment: aligned trailing comments, single-line case labels, and one-line function bodies expanded. No new test is needed. The existing suite passing unchanged, together with a formatter check that leaves the file untouched, is what should pin this down.